Two problems with the pack tool's archive command. When the pack folder is given as "." or "..", for example when run from inside the pack, the archive's top folder and default file name come out as "." or "..". They should use the folder's real name. Also, when checking whether a signed pack changed since signing, the manifest is read whole no matter how big it is. An oversized or unreadable manifest should instead get a clear message saying to sign the pack again.

RunArchive strips trailing slashes from the given pack path and uses the result directly. Later steps take the archive's top folder and default name from that string, so a path ending in "." or ".." produces a meaningless name. I will add a small helper that keeps any ordinary path unchanged and only resolves the path when its last component is "." or "..". For those it makes the path absolute, then applies weakly_canonical, which gives the real folder name. If either call reports an error, it falls back to the unresolved path, so the command behaves no worse than today. I don't canonicalise every path. That would change output names and messages for ordinary relative paths, and would follow symlinks for no reason. A path with an empty filename is left as is.

In ChangedSinceSigning, the manifest is read entirely into a byte vector before ParseManifest sees it. I will first check fs::file_size against signing::kMaxManifestBytes. On failure, file_size with an error_code returns an all-ones value, so the size comparison already catches it, but I will test the error too for clarity. Either case returns one message: the manifest is too large or unreadable; sign it again. Because the std::error_code now takes the name error, the parse-message string needs a different name, why.

Tests should cover archiving with "." from inside a pack folder and check the archive's name and top folder. They should also check that an oversized manifest produces the new message rather than being read. The existing round trip through archive, verify and install should still pass.